The command-line scanner can list each file's type, rate, bit depth, encoder and health, but it cannot tell whether a "lossless" file is really lossless. It does not show whether the file was transcoded from a lossy source, upsampled, padded to more bits, or clipped. The desktop program is gaining a Lossless Check column for this. The CLI needs an opt-in `--check` option that decodes each listed file and fills that column. The column should appear in the default layout only when the check runs. The JSON output should carry the cutoff, levels and verdict. The help text and the column list should cover the new column.

Today the CLI's column parsing assumes the table of column defaults is indexed by tag. ParseColumnList expands "all" by pushing every tag from 0 to kColumnCount. Caption lookup walks the same range and compares against kColumnDefaults[tag].Caption. The help text hard-codes "all twelve columns" and lists twelve captions. That holds while each record's position equals its tag. The shared column table is changing so that each TColumnDefault carries its own Tag, and lookups go through ColumnRecord and ColumnOfTag. From now on I can't rely on the index equalling the tag.

So I iterate kColumnDefaults directly and take column.Tag, both for "all" and for the caption match. I prefer this to keeping the index loop and calling ColumnDefaultOfTag per index. The record's own tag is what the caller wants, and reading it directly avoids any assumption about index order. "all" then follows the table's record order. That puts Lossless Check last, after Health, which matches the default layout. The help wording becomes "every column" so the count can't go stale again. The Columns list gains "Lossless Check".

The option itself is a plain flag, `--check`, setting options.Check. Decoding every file is costly, so it stays off by default. When it is on, the user needs to see the result without also spelling out a column list. The default layout leaves the new column hidden, since the shared table marks it not visible. So after ParseColumnList succeeds, if Check is set and the columns argument is still "default", I append kColLosslessCheck to options.Columns.

Some combinations have to behave sensibly. If the user gives an explicit list or "all", I leave it alone. "all" already includes the column. An explicit list that omits it is the user's choice, and the JSON "losslessCheck" field presumably still carries the data. The append has to happen after parsing, not inside ParseColumnList, because only the option parser knows about Check. It should also happen regardless of the order of `--check` and `-c` on the command line, and because it runs after the argument loop, it does. The "default" comparison depends on the columns variable keeping that literal when no `-c` is given. I should check its initial value.

Tests should pin down several things. `--check` with no `-c` yields the default eleven tags followed by kColLosslessCheck. `-c all` yields every tag once, ending with the check, with nothing appended twice under `--check`. A caption match such as "lossless check" is case-insensitive and resolves to kColLosslessCheck, not to its record index. Without `--check` the default layout is unchanged. The decoding, JSON field and cell text live elsewhere. CellText already returns item.OriginCheck.Text for the new tag. I still need to confirm that the scan and output code honour options.Check.